When a drawing is written to DXF, the header's $PLIMMIN and $PLIMMAX come from the corners of the paper layout's contents. For an empty paper layout these are (0,0) and (0,0), which throws away the paper limits the drawing itself holds. Readers fit pages to these limits, so they should be the drawing's own. A new document's only paper layout should still write none.

Right now WriteHeaderSection writes $PLIMMIN/$PLIMMAX only when the document has more than two layouts. It takes them from GetLayoutMinCorner/GetLayoutMaxCorner of layout 1, which measure the layout's contents. The example DWGs have an empty paper layout holding only its overall viewport, so the box is inverted and the output turns into the degenerate (0,0)–(0,0). Meanwhile both the header's paper limits and the layout's own limits hold a letter sheet.

I'll use the shared helpers GetLayoutLimits and HoldsPaperLimits so the header and the LAYOUT object pick their values the same way. The order is the layout's own limits, then for layout 1 the header's paper limits from the file, then the content corners, then the default sheet. Any candidate that isn't finite or has no area is skipped. I'll write the limits when there is a paper layout and either there are more than two layouts or the drawing holds paper limits for it. That way a fresh document with a single paper layout still writes nothing. The point is written as explicit 10/20 floats, because the limits are 2D. Tests should load the 2000–2013 example DWGs, save them as DXF 2000 and 2010, and check that the header and the layout give back the original roughly 279.4 by 215.9 limits.